The GUI program and the command-line tool each find the program's data folder on their own. The settings store is only given a bare path and cannot tell whether that folder belongs to an installation that must never be written to. The settings should be told this, and both programs should find the folder the same way.

Right now main() carries its own programDir() helper in an anonymous namespace. It returns WAVECATCHERY_PROGRAM_DIR when that variable is set and otherwise falls back to QCoreApplication::applicationDirPath(). The result goes to SettingsEnvironment::fromSystem as a plain QString. The CLI's catch command calls a ProgramDir() of its own. So the lookup logic lives in more than one place, and a path string carries no sign of whether the folder is part of an installation.

I'll move the lookup into platform/ProgramFolder.h. FindProgramFolder() will return a ProgramFolder that carries both path and installed. fromSystem will take that struct and fill the new programDirInstalled field. This beats adding a second bool parameter next to the string, because every caller would then have to work out "installed" for itself. main() drops its helper and includes the new header, and the CLI call site changes the same way. Whatever the new function decides about the environment override still needs a look. A test should check that fromSystem copies installed into programDirInstalled and still cleans the path and adds the trailing slash.